When polls start failing while monitoring, the report pane keeps showing the last successful reading as if it were live. A silent or disconnected module is then easily taken for a working one. The pane should say plainly that its data is old and when it was last read, along with why the current poll failed, and it should return to normal on the next good poll. Separately, CSV logs opened in Excel on Chinese Windows show garbled Chinese text, so logs should start with a UTF-8 byte-order mark there unless the user says otherwise.

Today MonitorCore::show counts the poll, refreshes the status and, only for a PollStatus::kOk result, passes result.report to front_.showReport and adds it to the trend. A failed poll changes only the status strip and the log. The pane keeps its old text with no sign that it is old. That is the cause: nothing in the core remembers the last good report or reacts to a failure in the pane.

I'll keep the last good report and its wall-clock time in the core: lastGoodReport_ and lastGoodAt_, an optional because a run may not have had a good poll yet. On a failed poll, a new showStale builds a one-line banner and sends the banner plus the last good report through the existing showReport. Doing it this way, rather than adding another front method, means both windows get the behaviour without new widgets. The pane already keeps the user's scroll position, which matters here. I'll expose the banner as staleBanner() so controllers and tests can read it. The banner text goes in the monitor texts as StaleBannerText. It flattens the failure's multi-line text into one line. With no good poll yet, it says none has been read in this run, and only the banner is shown. start() must reset all three fields so nothing from an earlier run leaks in. An ok poll clears the banner.

For the byte-order mark, I'll add a default-implemented logByteOrderMark() to MonitorFront, returning kByteOrderMarkByDefault. switchLogging passes its value on to CsvLog::OpenFile. MonitorController overrides it with the user's saved choice. Tests should pin down these points: the banner appears with the last-good time after a failure, it appears without a report when nothing succeeded yet, it is cleared by the next ok poll, and it is reset on restart.